The statement state struct, vyxstate, is one flat bag of fields. The read-time table, the pools, the plot flags, the EM flags and the fit options all sit side by side at top level. Its header also lives under proc/framework, though it is owned by the procedure and not by the framework. We want the state grouped into named sub-records by concern, with the header moved up to proc/. Every file that touches the state has to follow, and its behaviour must not change, including the read-time table that pairs analysis values with values as read.

This file keeps a table of pairs, an analysis value and the value as read, for the probability-plot output. table() allocates the readtimes record lazily from the statement pool and hangs it on s->rtimes. rtadd() appends pairs in chunks of up to 4096, each chunk taken from the same pool. sealed() sorts the chunks once into a pool-allocated array, with a fallback when that allocation fails. rtime() looks up a value, first trying the cached hint or the slot after it, then a lower-bound search. rtwanted() decides whether any of this is needed at all, by checking the plot flag ppout or the EM flag EMF_ITPRINTEM.

Nothing is wrong with the logic. What needs to change is every access to the state, because vyxstate is being reorganised. The pools move under s->pools, so stmtpool becomes s->pools.stmtpool. The plot flags move under s->popt, so pflags becomes s->popt.pflags. The life-distribution state moves under s->life, which here means rtimes and emflags. The header also moves from proc/framework/vyxstate.h to proc/vyxstate.h. The other files show the same mapping, for example s->life.emflags, s->popt.pflags and s->pools.workpool. I'll follow it exactly here so that the flag set in the plot-statement reader is the one this file reads.

I could keep the old top-level names as reference aliases inside vyxstate and leave callers untouched. That would defeat the point, because two names for one field hides which concern owns it. I could also pass the sub-records directly, the way lsline now takes a fitstate& and turnbullpoints takes a stmtopts&. Here that doesn't fit. table(), sealed() and rtadd() need both the pool and the life state, and rtwanted() reads from both popt and life. Taking the whole vyxstate* and reaching into its members keeps the signatures as they are, so callers such as curvepoints, which calls rtime(s, ...), don't change. So this file is a mechanical rename: the include path, and each field spelled through its group.

The edge cases stay where they are and must not be disturbed by the edit. The lazy creation still checks that the pool exists. The NaN guards in rtadd and rtime stay. If the sorted array can't be allocated, sealed() still returns the unsorted table. rtime() writes the hint back through s->life.rtimes while it reads through the const pointer from sealed(), and both must name the same object after the rename. Every remaining use of rtimes, emflags, stmtpool and pflags elsewhere also has to be renamed, along with every include of the old header path, or the build breaks. That is the real safety net for a rename like this.

A test should pin the behaviour down end to end. With ppout set, or the EM iteration print on, the read values in the ProbabilityEstimates rows should match what they were before. rtwanted() should be false when neither flag is set. Lookups should still hit for ascending queries, and a value that was never added should take rtime's fallback path instead of returning a stored read value.